When the temperature export saves an .xlsx workbook, the file ends up with private permissions instead of the ones the user would normally get. A new workbook should be created with the same mode as any other new file the user makes, so it follows their umask (0644 under 022, 0640 under 027). When a workbook overwrites an existing file, it should keep that file's mode. This matters because workbooks are often shared with colleagues or groups, and a file that silently turns private surprises people.

WorkbookFile::Commit writes the workbook to a scratch file and then uses std::rename to move it onto the destination. The scratch file is private, probably because a temporary file gets created owner-only. A rename keeps the scratch file's mode, so every workbook ends up private. A file the user overwrites also loses its old mode. The final content is right; only the mode is wrong.

Just before the rename, I will chmod the scratch file to the mode it should have. If the destination already exists as a regular file (I stat it and check S_ISREG), I take its st_mode & 07777, so setgid or sticky bits carry over too. Otherwise I read the umask by setting it to 0 and then restoring it, and use 0666 & ~mask, which is what open() would give a new file. That umask read-and-restore is not thread-safe, but nothing better exists short of reading /proc. I prefer this to creating the scratch file with wider permissions. The scratch file stays private while it is half written, and an existing file's mode can only be copied from that file anyway. A failed chmod is not fatal: the workbook is still usable, so I ignore the result rather than fail the commit.

The test should pin down four cases by setting umask around a real Commit and then stat-ing the result. With no existing file, umask 022 gives 0644 and umask 027 gives 0640. With an existing 0600 file it stays 0600 even under umask 022. With an existing 0664 file it stays 0664 even under umask 077, which shows that the old file's mode wins over the umask. The test restores the umask afterwards so later tests are not affected.